Command ids are declared as local constants in many headers: the follower windows, tables, data windows, dialogs, labels, traces. The same numbers get repeated and can drift apart. The ids should each live in one shared place, so every window and dialog uses the same value.

Right now this header defines kCmWindowHelp = 354 and kCmFollowerView = 703 for the time and phase follower windows, next to the string and help-topic ids. Other headers do the same thing. Some values collide in meaning. For example, 52 is kCmEraseData in the data window, kCmLabelDelete in the label dialog and kCmEraseSketch in the plot windows. 745 is both kCmNextEntry and kCmTableNextEntry. Nothing in the code ties these duplicates together, and a test file even redeclares kCmSettings.

I'm moving the command ids into the central command_ids header. It already holds the launcher and document-window families and is growing plot-window, table and dialog sections. Each header then includes it and drops its local copies. I'll keep the string, help-topic and filter ids here, because those aren't commands. Redefining a constant in the same namespace would fail to compile, so every duplicate has to go at once. I still need to check that the shared header defines kCmWindowHelp and kCmFollowerView with unchanged values. A build, plus the existing dialog and shot tests, should confirm that the same ids are still dispatched.